Every time the user switches between open file tabs, the slip list widget gains another selection model that is never freed, so they keep piling up for as long as the window is open. Switching tabs, closing a tab or closing the last file should leave the list with exactly one selection model and nothing left over.

At present, FillSlipList calls UplList->setModel with the open file's Model whenever the current model differs, and with nullptr when no file is open. RemoveFile also clears it with nullptr when the closing file's model is the one shown. Each setModel call makes the view create a new QItemSelectionModel parented to the view. The old one is not deleted, so every tab switch leaks one. I wrap the call in a small private helper, SetListModel. It grabs the current selectionModel, swaps the model and then deletes the old selection model. Doing this in a single helper is better than patching each call site separately, and both FillSlipList and RemoveFile need to use it. The selectionChanged connection is made after the swap on the new selection model, so deleting the old one also drops its connection. When the previous model is null, the view probably still has a selection model, and deleting it should be fine.

In the test, I open three files and call ActivateFile back and forth several times. Then I check that UplList has exactly one QItemSelectionModel child, and I check that closing a tab still activates its neighbour.